Saving an album list overwrites its file without checking. If another program changed that file after the album read it or last wrote it, those changes are lost silently. This happens on Save, on Save As, and when the save prompt writes an album that was never saved. Before replacing such a change, the user should be asked to overwrite, to save under another name, or to cancel. A file that has since been deleted should simply be written.

Right now every save path ends in a bare WriteAlbumFile call. WriteToFileName writes to the album's file name. SaveAlbumAs writes and, if the result is zero or more, adopts the path. The front end's SavePrompt calls WriteAlbumFile itself after asking for a name. None of these can find out that the target changed underneath us. I want one helper that all three go through. It checks the album's stamp against the target, using ChangedOnDisk from the album guard, and asks with はい/いいえ/キャンセル. はい writes, いいえ maps to NeedsName, and anything else maps to NotSaved. The int return of SaveAlbumAs can't carry "the user wants another name", so it becomes a SaveResult. I also need a SaveAlbumTo that writes without renaming, so the prompt path stops calling the writer directly and goes through the same check. SaveAlbumAs becomes SaveAlbumTo plus adopting the name, and only when the result is Saved.

The header comments need updating too. NeedsName now also means "changed on disk, pick another name", and the prompt's write goes through SaveAlbumTo. I'm assuming the busy check moves into SaveAlbumTo as Refused. On the front end, Save As and the prompt should keep asking for a name while the answer is NeedsName. The existing test that expects 2 from SaveAlbumAs has to expect Saved instead. New tests should cover each of the three answers against a modified stamped file, a file deleted since, and that the file name is kept unless the result is Saved.